The StringAndValueRecordsAreMerged test in the variant registration tests is heavier than it needs to be. For the value types it keeps its own copy of each class name by calling FactoryClassName for every type. The registry record already carries the class name, so that copy is redundant. The string loop also splits a null check and a field check into two assertions. I'd like the test tightened so it reads the class name from the registered record itself. It should still check the same things: value records resolve back to their code by name, are not persisted, and create a zeroed object from a null source.

Right now the test has two loops. The first walks DT_STRING and DT_WSTRING, asserts that GetFunctionPtr returns non-null, then expects all four function pointers (create, delete, save, load) to be set. The second builds an anonymous struct array of code, name and size for five value types: DT_LOCAL_BOX, DT_LOCAL_VEC2D, DT_LOCAL_VEC3D, DT_FILE_ADDRESS and DT_LOCAL_COORD3D. Each name comes from FactoryClassName<T>(). For each entry the loop checks that GetDataTypeFromClassName(name) maps back to the code, that saveObject is null, and that createVoidObject(nullptr) yields zeroed bytes of the given size.

The name column is the awkward part. The record returned by the factory has a className field, which I take to be what the registration stores. Looking the name up from r->className checks the round trip the test cares about: the name the record holds resolves to its code. It also drops the separate FactoryClassName call, so the test no longer depends on that helper agreeing with the registration. I still need to confirm that sClassFunctionPtr::className is a std::string, since the new code calls .c_str() on it. With name gone, the table shrinks to a std::pair of code and size, and the loop unpacks it with a structured binding. The inline comments move into one header comment.

In the string loop I fold the null check into the EXPECT_TRUE condition, so a missing record fails with the code printed instead of aborting the whole test. The short-circuit on r prevents a null dereference. The value loop keeps ASSERT_NE, because it goes on to call through r, and createVoidObject and deleteVoidObject would crash on null.

The assertions stay the same in substance: lookup by name, no saveObject, zero-initialised object from a null source, and the object freed afterwards. The final check that GetDataTypeFromClassName(nullptr) returns DT_NONE is unchanged. I need to check that FactoryClassName is still used elsewhere in the file; if it isn't, its helper or include may be dead.